The Adjustment tab keeps its own private logic for three things: tracking which arrow keys are held, turning held keys into one-mil jog steps, and formatting the prober position in machine units, mils, inches or millimetres. The jog panel used for aligning a board by hand needs exactly the same behaviour. Keeping two copies lets them drift, so that Ctrl+arrow jogging or the position read-out could act differently on the two screens. The Adjustment tab should use the shared jog behaviour and keep its current results: same step order, no steps without Ctrl, and the same read-out text and unit labels.

Today the Adjustment tab has three pieces of private logic. `adjustmentReadout` formats x and y with `QString::number(v, 'g', 15)`. For Machine it passes the millimetre values straight through, labelled "mach". For the other units it goes through `PRB_MmToMils`, scaling by 0.0254 for "mm" and 0.001 for "inch", and falling through to plain mils for "mils". `jogSteps` returns nothing unless Ctrl is held, and otherwise emits (0,1), (0,-1), (-1,0), (1,0) for Up, Down, Left, Right in that order. An anonymous-namespace `HeldArrowKeys` class installs an application-wide event filter. It adds keys on press, removes them only on a release that is not an auto-repeat, and clears everything on `ApplicationDeactivate`.

The jog panel widget for manual board alignment needs the same held-key tracking, step mapping and read-out. A second copy would split the two screens over time. So the jog panel module becomes the owner of this logic. Its header defines the unit enum, the read-out struct and `JogKeys`, and its widget file carries the held-key filter as a named class. I considered moving the Adjustment tab's class and functions out and having the jog panel call them. That gets the dependency backwards, because the panel is the general piece and the tab is one user of it.

On the Adjustment side I keep the public names so nothing else breaks. `ReadoutUnit` and `AdjustmentReadout` become aliases of the jog panel's unit and read-out types. `adjustmentReadout` simply returns `jogReadout`. `jogSteps` becomes a loop over `jogKeyCodes(keys)` that maps each code through `jogDelta`. The constructor builds the shared held-key object instead of the local class, and `heldKeys_` and the `jogKeys_` lambda stay wired as before. The header comment on `jogSteps` promises Up, Down, Left, Right order and no steps without Ctrl. I still need to confirm that `jogKeyCodes` returns an empty list without Ctrl and keeps that order, and that `jogDelta` gives the same one-mil signs. If either differs, the adjustment behaviour changes without anyone noticing.

The same care applies to the read-out. Machine units must stay as the raw millimetre values. Millimetres and inches must still go through the mils conversion and not a direct millimetre scale, because a different path could change trailing digits at 15 significant figures. The labels "mach", "mm", "inch" and "mils" must also come out unchanged. The shared filter adds a guard for a null `qApp`, which only matters when no application object exists, as may happen in some tests. It still clears on deactivation, since a release that happens while another program has focus is never seen.

Other things need to change too. The header must include the jog panel header, and `JogKeys` moves out of it. Anything outside this file that named the enum values via `ReadoutUnit::Mils` and similar should still compile through the alias, but that needs a look. `QKeyEvent` and `<set>` may no longer be needed in this file once the class is gone, so I should check the includes.

Tests should pin down the existing contract through the Adjustment names. Each unit should produce its exact strings and label for a few values, including ones where rounding could differ. `jogSteps` should give nothing without Ctrl, the right ordered list with several arrows held, and single steps of the expected sign. For the held-key object, a press followed by an auto-repeat release should keep the key held, a real release should drop it, and application deactivation should clear all keys.